The shipping-screen and piece-position code does not follow our formatting style. Some lines run past the line-length limit, trailing comments are padded into aligned columns, and long expressions break before `+`, `=` or `>` instead of after them. Because of this, every touch to these files pulls in unrelated whitespace churn and makes reviews noisy. I want these headers and sources brought in line with the project's formatter settings so that re-running the formatter changes nothing. Behaviour must stay exactly the same, down to the text of every SQL statement.

The header declaring `ContextoEcraExp`, `PreparacaoExp`, `AccaoExp` and `GravarRegistoExpedicao` pads its trailing comments with extra spaces so they line up in a column. Its declaration of `GravarRegistoExpedicao` also wraps at a wider width than the rest of the project uses. The sibling files have the same issues. `ContextoEcraPecaPos` and `ResultadoTrabalho` use column-aligned comments, `GravarRegisto` and `GravarRegistoProduto` have over-long parameter lists, and in `DentroDoEmbalado` and `PrepararExpedicao` the `+` and `=` start the continuation lines. None of this is a defect in behaviour. The code simply was not formatted with the current settings, so the next formatter run on any of these files rewrites lines nobody meant to touch.

I am running the formatter over every affected file in one pass rather than hand-editing only the lines that look too long. A partial fix would leave the alignment style mixed and bring the churn back later. Running it on the header alone is not enough either: the matching definitions in the sources would then disagree with their declarations on where the parameters wrap. So the headers and sources change together, and their wrapping matches.

The edge cases I check by eye are the ones where the formatter touches content-bearing text. The long SQL literals in `PrepararExpedicao` and `DentroDoEmbalado` are only re-indented and re-wrapped. Each adjacent string piece and each `.arg(...)` call has to stay identical, so the statements sent to the database do not change. One known side effect is in `ContextoEcraPecaPos`. The comment explaining `tabelaPecas` and `tabelaProduto` continues on a comment-only line, and once alignment is gone that line no longer sits under its sentence. It reads oddly, and I may reword it into a single comment later. It is harmless for now.

Since nothing semantic changes, the checks are that everything still compiles and the existing tests pass unchanged. The formatter in dry-run mode should report no differences on these files afterwards, and that is the real pin: it keeps the style from drifting again. A quick comparison of the assembled SQL strings before and after would confirm the queries are byte-for-byte the same.